The solver wastes effort on positions where boxes shut the hero out of an area that still needs work. In such positions the only useful moves are pushes into that area, yet every push is still tried, and an area that can never be solved is not noticed. The guided search should try only the pushes that can help in these cases and drop positions whose fenced-off area is hopeless. That check will run on almost every expansion, so the existing stuck-group test must be cheap per call and safe to share across many different box sets.

Today `IsDeadGroup` collects the boxes round a given cell, then builds a `GroupSearch`. Each construction allocates three fresh `PaddedCells`-sized byte vectors plus empty `Frozen` and `Queue` vectors. It runs a bounded search of up to `MostGroupStates` (3000) positions and caches the verdict in `DeadlockMemory::Known` under a key from `KeyOf`. The only way in is through a cell, so a caller that already knows its set of boxes, such as a corral check over fence boxes, cannot use it. I will split out an entry point that takes the group directly and make `IsDeadGroup` call it once it has gathered the group. The new entry point keeps the no-spare-box condition and refuses groups larger than `MostCorralBoxes`.

Cost now matters because the corral check in `SearchPass::Expand` will run on every expansion of the guided pass. Three large allocations per call are wasteful, so the scratch vectors move into `DeadlockMemory`, which already travels with every caller. `GroupSearch` then holds references to them and fills them the first time, when `Boxes` is empty. I could instead make a search a member of `SearchPass`, but `IsDeadGroup` is also called from tests with a bare `DeadlockMemory`, so the memory is the natural owner. Sharing scratch means each search has to leave the arrays clean: `Place(Group, false)` takes the boxes off, and I still need to check that `Seen` and `Marks` are reset as well. I am also lowering the state budget to 400, since a stuck group runs out of pushes well before that, and a verdict that gives up only costs pruning, not correctness.

The cache key starts with the hero number and then shifts in 9 bits per sorted cell. Keys from groups of different sizes can therefore collide, which becomes likely once arbitrary corral groups share the same `Known` map. Putting the cell count ahead of the hero number separates them. With at most five boxes, the count, hero and cells take seven 9-bit fields, which is 63 bits and fits in the `uint64_t`.

A test should pin a small level where one box fences a pocket holding a target. The corral check should report not dead and allow only the left push of the fence box, and the level should still solve in 4 pushes. The existing test expecting one search for a learned stuck group must still pass.